When the host renders another instance's layer while one instance waits inside a host callback, such as a parameter checkout, the first command then carries on with the engine still set to the other instance and its composition size. That produces wrong frames or writes values into the wrong instance.

Global set-up also fails quietly when the effect's archive, configuration, script or shaders are broken, so users get wrong renders and no explanation. The About box queries the engine even before set-up. A few failure paths leak the global-data handle or let an exception reach the host.

The wanted outcome:
- Nested commands leave the engine as the outer command had it.
- Set-up failures are reported to the user.
- Nothing leaks or escapes to the host.

Today every command selects the engine's instance and composition size itself, through calls like setSequenceData and setCompositionSize in PrepareInstance. The entry lock is recursive on the calling thread, so the host can call EntryPointFunc again from inside a checkout. The inner command then overwrites that engine state. When control returns, the outer command keeps going against whatever the inner one left behind. The lock does nothing to prevent this, because it is the same thread.

I want a single place that remembers what the current command selected, and a per-command scope that restores it. Each command records its choices through SelectInstance and SelectComposition, which store the values and forward them to the engine. On entry, the scope saves the outer selection and clears it. On exit, it puts the saved selection back. It re-sends the selection to the engine only when this was a nested command (the depth counter is still above zero afterwards) and the inner command actually selected something. A nested command that touched nothing costs no engine calls, and the outermost command never replays anything.

The scope is declared after the lock and the caller's GL context, so it is destroyed first, while the lock is still held. The restore runs in a destructor, so it must swallow any exception from the engine, for example out of memory. If that happens, the outer command continues with what it has. The alternative is having every caller re-select after each host callback, which would touch every checkout site and be easy to miss.

Global set-up currently treats only a false return from globalSetup as failure, and gives no message. The engine can come back "ready" while its script or shaders failed. I'll report getErrorText, with trailing newlines trimmed, as the command's error and fail with PF_Err_INTERNAL_STRUCT_DAMAGED. If globalSetup throws, I report what the engine found and rethrow, so the exception remains the result. A plain false gets a generic message. A flag set only on success gates About, which now stays empty before set-up instead of asking an unconfigured engine for text. The same error check belongs after preRender in FrameSetup and SmartPreRender. Parameter transfer should return the host's error rather than swallowing it, so a frame is not rendered without the user's values.

StoreGlobalData has two problems. If host_lock_handle returns null, it disposes the handle and still returns PF_Err_NONE, so set-up succeeds with no global data. And if getString or a suite lookup throws, the handle stays locked and is never freed. A small guard that unlocks the handle, and disposes it unless kept, covers every exit. A failed lock then becomes an error. The entry point also has a gap: the static mutex is created outside any try, so a throw from CreateGlobalMutex would escape to the host. I'll move that into a try. A failed static initialisation is retried on the next call, so this command fails with PF_Err_INVALID_CALLBACK and the next one gets the lock. Logging moves to HostLog.

Tests should pin down the following:
- A nested command that selects a different instance leaves the engine set back to the outer instance and composition.
- A nested command that selects nothing makes no engine calls.
- An outermost command restores nothing.
- Global set-up with engine error text returns PF_Err_INTERNAL_STRUCT_DAMAGED with that text shown, and About stays empty afterwards.
- A failed lock and a failed AEGP registration both return an error and dispose the handle.